The upload benchmark always runs every protocol comparison: FTP, SFTP, HTTP PUT and HTTP form. Anyone investigating a single protocol has to sit through all of them. The benchmark should accept optional protocol names after the pair count and run only those, still running all of them when none are given.

Today main builds the protocols table and loops over every entry, calling Compare with the local file and the pairs count and folding each result into met. The only command-line input is the optional pairs count in argv[1]. Names like "HTTP PUT" contain a space, so they are matched against the whole argument and the user has to quote them. I'll update the usage comment to list the accepted kinds.

I'll collect the arguments from index 2 onward into a vector of strings. The start index is std::min(argc, 2), so with zero or one argument the range is empty and no argv slot past argc is read. An empty list means run everything. Otherwise a protocol runs only if its name matches an argument exactly, found with std::find. That needs the algorithm header. A name that matches nothing is silently skipped, and met then stays true. Selecting kinds requires giving pairs first. To check it, run with no kinds, with one kind, and with a quoted two-word kind.